The numeric command-type codes that CurCmdType is tested against are defined separately in several source files, each as a private copy. If one copy drifts from the others, the engine's checks quietly disagree. The codes should live once, shared by the engine and its owner.

Right now this file keeps its own anonymous-namespace constants, such as kCmdStor, kCmdRetr, kCmdList, kCmdAppe, kCmdStou, kCmdMlsd and kCmdXdmlsd. It uses them to decide how a data connection is wired, for example in IsUploadCmd. The directory-listing file and the hashing/checksum file each keep their own sets, and the directory-listing set overlaps this file's. Nothing forces those copies to agree. A wrong value in one place would just make one check miss a command.

I'll move the full set into the header next to TFtpOptions as inline constexpr values. Each file then drops its private block and uses the shared names. Inline variables give one definition across translation units. A shared header also beats an enum class here, because the code compares plain uint8_t CurCmdType values and an enum class would need casts. The union adds codes this file never had, like kCmdRnto and kCmdMlst. I need to check that no other local name clashes with the newly visible ones and that this file includes the header. No behaviour should change, so the existing transfer and listing tests should still pass as they are. A compile-time check of a few values would pin the mapping down.